The property-editing tests leave three editor behaviours unguarded. Confirming a layer field with the value the item already has should keep a quad, and also a sprite, ahead of items added later on that layer. It should not move them to the back. The collision side buttons should do nothing when the selected quad is not a boundary. Pressing an arrow on a tutorial picture should link the image only for a tutorial modifier. With a camera-stationary setter selected, it should not link. These paths could regress silently, so the existing tests should pin them down.

The layer edit already has a test. It clicks the layer field, types a new value, checks that `quad->layer` and the field text read "2", and checks that `world->FindShapeAt(2, quad)` finds the quad. That proves the quad landed on its new layer. It says nothing about where within the layer it sits. I suspect committing a field re-inserts the item, even when the layer has not changed. A re-insert probably puts it after every other entry of that layer, which silently changes the draw order. A user who opens the field and confirms it without meaning to edit anything should not see the quad jump behind a neighbour.

To retype the same value I reuse the existing key flow instead of adding a test hook. I click `m_fieldLayer`, press LeftArrow to put the caret before the "2", and type Digit0. That gives "02", which parses as layer 2 again. A small helper walks `layers.entries` in order and returns whichever of two shapes comes first. I add a later quad on layer 2 with `AddQuad`, retype, and expect the original quad to still come first. Sprites live in a separate container, `world->spriteLayers`, and the edit may take a different route for them, so I cover that case too. I insert two sprites on layer 2 using the planks texture, select the earlier one with `menu->Select(..., SelectionOwner::Sprites)`, and call `RefreshPropertyFields` so the panel shows the sprite. Then I retype and check the order the same way. Afterwards I select the quad again, because the flip-button checks that follow assume it is the selection.

The side buttons test goes through walls and their sides, but never a plain quad. The tutorial picture in that test is an ordinary quad with no boundary. Clicking `m_collisionTop` while it is selected should leave its `sideVectors` exactly as they were. I compare against a copy taken before the click, not against a value I assume, so the check does not depend on what a fresh quad's vectors look like.

The arrow-press test for tutorial pictures runs a table of cases. It covers a block and a tutorial wall, each with the button pressed and released. A modifier that is not a tutorial is the interesting missing case. The code that checks whether the selected shape has a tutorial modifier might accept any modifier. I make a second wall with `AddWall` and turn it into a camera stationary setter through the context menu, the same way the tutorial wall is made. The new row expects no link with the button pressed, and expects the click to select the picture instead. The row label in the failure message needs a third name so a failure points at the right case.

Each case resets `tutorial->image` first. So in the setter row, a wrong link to the tutorial would show up directly, and so would a selection that stays on the setter.

These are test additions only. If any of them fails, the fix belongs in the editor code, not in the test. The likely spots are the layer re-insert skipping an unchanged layer, and the modifier-type checks behind the side buttons and the image link.